Printing a multi-sheet job is slow because the client waits for the renderer to finish each sheet before it sends the next. Sheets should be able to go to the renderer while earlier ones are still being drawn, with each sheet's parts at its own place in the shared buffer. Because a reply can now be read well after its request went, the renderer's replies should also report how much processor time it has used, so that time limits stay fair.

Right now PrintSheet always reads a sheet's parts from the very start of the shared buffer. Its only checks are that partsBytes is at most kMaxSheetBytes and at most pixelBytes. That works only while a single sheet is in flight. The client side is about to keep up to a few sheets outstanding, with their parts laid end to end in the buffer, so each request has to say where its parts begin. I'm adding partsAt to the request. The renderer rejects the request unless partsAt is a multiple of kPartAlign and is no larger than pixelBytes. It also rejects it when partsBytes is larger than pixelBytes minus partsAt. I write the check as a subtraction after the partsAt bound, not as partsAt plus partsBytes, so that huge values cannot wrap around. The parts pointer then becomes Pixels(pixelBytes) plus partsAt. When partsBytes is zero it stays null.

The client's time allowance has a problem. Once replies pile up, the client may read a reply long after it sent the request, so counting from when it started waiting would either charge the renderer for time it spent on other sheets or cut it off too early. To avoid that, Serve puts the renderer's own CPU time, taken from CLOCK_PROCESS_CPUTIME_ID, into reply.usedNs, computed as seconds times 1e9 plus nanoseconds. The client side can then measure each sheet against the CPU time it had when that sheet was sent. For this I need ctime here and the new Reply field. Tests should check that an unaligned partsAt is rejected, that partsAt beyond pixelBytes is rejected, and that parts running past the end of the buffer are rejected. They should also check that a sheet at a nonzero offset reads the right bytes and that usedNs never goes down from one reply to the next.